The console host's parts each have their own small header, so every source file pulls in several of them just to share a few types and helpers. A parsed parameter also records its syntax (text literal, integer literal or call) rather than the kind of value it gives, which forces every user of a parameter to work out text versus integer again. Case-insensitive comparison is written twice, in two different ways. I want one shared place for what the console files offer each other, and parameters that state their value kind directly. Names, messages and parsing should behave exactly as they do now.

Today a Term carries a Term::Kind of integer, text or expression. The name parser therefore needs kindOf to turn that into a catalogue Param: it asks kExpressions[term.expression].returnsText() for calls and checks the literal kind otherwise. kindMismatch compares the declared Param against that result. The session code works from the same syntax-based kind: integerOption accepts only Term::Kind::integer, and literal() tests for Term::Kind::text. Every consumer has to know the mapping, and the mapping already exists in one place only because kindOf exists.

My plan is to make Term::kind a catalogue::Param that names the value the term gives. Term::expression then tells a call apart from a literal, since it is -1 for a literal and the catalogue number for a call. In call() the kind is set from e.returnsText() once the catalogue entry is looked up. textLiteral sets Param::text. integerLiteral sets nothing, because the struct's default kind is Param::integer. kindMismatch can then read terms[i].kind directly, and kindOf goes away. The alternative is to keep Term::Kind and add the value kind as a second field. I reject it because the two would have to be kept in step and the syntax kind would be redundant with expression.

One edge case matters. A call that returns an integer now has kind integer, so integerOption must also require expression < 0. Otherwise an option value such as an integer-returning call would slip through as a literal and yield its unset integer field. The literal() helper in the session keeps its meaning once it tests Param::text. Evaluation should branch on expression < 0, not on kind.

For case folding, equalIgnoringCase and startsWithIgnoringCase duplicate what lowered already does. Cursor::token can compare the lowered slice with the lowered token. The hex check in integerLiteral can lower the text after any sign and look for "0x" at position 0. findExpression can fold the wanted name once and compare it with lowered(e.name). It keeps the exact-match shortcut and still accepts a case-insensitive match only when exactly one name matches. For equal-length texts, equality after lowering is the same test as the pairwise comparison, so behaviour should not change.

The separate headers collapse into one console header that this file and the others include. plural, optionValue and Cursor::atEnd are small enough to live inline there, so their out-of-line definitions leave this file. Dropping <climits> means INT32_MIN and INT32_MAX must still reach this file, probably through <cstdint> in the shared header, and that needs a build to confirm. While I am here I can also drop braces around single-statement throws to match the surrounding style. Messages must stay word for word the same.

Tests should pin several things down. Kind-mismatch messages must still name the parameter, the source and "an integer" or "a text" for nested calls and literals. A call returning an integer must be rejected as an option value, while a plain integer literal is accepted. Tokens, expression names and hex prefixes must match in mixed case ("0X1F", "-0x10"). An expression name that differs only in case from two catalogue names must give -1. Out-of-range integers must still report the -2147483648 to 2147483647 message.